Picture-control ranges and frame sizes are each defined more than once. The capture interface, the V4L2 source, the GStreamer simulator and the snap command each keep their own version. Converting between them is awkward, and the copies can drift apart. We want one shared definition of each that every layer uses.

This header declares its own PropertyRange with minimum, maximum, step, defaultValue and flags, all as ints. The V4L2 source separately reads into v4l2::ControlRange, and the simulator has sim::PropertyRange. Frame sizes are the same story: sim::FrameSize, v4l2::FrameSize, and a private struct in the snap command's anonymous namespace. Each backend therefore hands its values across a type boundary into the engine's range. I'd rather move these into a shared media header than keep the engine's copy and convert at each backend, because the backends and tests can then fill the engine type directly. Norm constants such as kNormPalB are probably best moved out of sim the same way.

So I drop the struct here and include media/picture_properties.h, which has to keep the same field names and defaults so existing callers still compile. The V4L2 GetPropertyRange should then read straight into a PropertyRange. The snap command and the engine tests switch to the shared FrameSize. The V4L2 Offers check compares sizes with std::find, so the shared FrameSize needs operator==. The tests should confirm that the backend range matches the device's range field by field and that frame sizes still compare correctly.